When a motor dipole carries a current label, the CircuiTikZ export puts an "i=" option on the motor, which CircuiTikZ does not accept for that component. The export should still show the current arrow and its label, and place them where the on-screen drawing shows them.

In TexteCircuitikz, any dipole with a non-empty courant gets ",i=" or ",i<=" appended to its option string. Which of the two is chosen depends on CourantVersBorne2() compared with entre1. For dMotor this does not work, because the motor element does not take an "i=" key. The result is LaTeX that breaks or drops the arrow. Adding the key under another name would not help for the same reason. I will leave the normal path alone for every other model and, for motors, draw the arrow as a separate element. A \path using "short,i=" between two points relative to the dipole gives CircuiTikZ an arrow it can draw.

The arrow goes into LigneSupplementaire, separated by a space if something is already there. Its endpoints are PointRel at 50 and 40 along the axis, both multiplied by -1 when CourantVersBorne2() holds, so the arrowhead points the same way as on screen. I still need to check that 50/40 matches the screen position. A test should export a motor with a current in each direction and confirm there is no "i=" on the motor, and that the extra \path carries the label with the right sign.